When the game cannot find its shipped data (GameData/駅.txt), it still goes on to create the player's GameData folder. The failure shows up later and is hard to understand. Instead, the game should stop up front, write nothing, and say which folders it looked in. It should also clean up temporary files left behind when the game was killed in the middle of a save.

Today findShippedDataDir probes candidate folders in order, using a private holdsData lambda that checks for GameData/駅.txt. It takes the environment value unchecked when set, and otherwise tries share/kisharin next to the program's parent directory, then data beside the program. If none of these holds the data, it falls back to the configured path without checking it. ensureUserGameData then trusts whatever folder it is given, so a missing install gets discovered only when something later fails to read. I'll split the lookup so the candidate list and the "holds the data" test exist as their own functions. findShippedDataDir keeps its behaviour, with the last candidate still as the unchecked fallback. ensureUserGameData can then check shippedDir before touching anything. If the check fails, it throws GameError naming every folder that was tried, with the given folder put first when it isn't already on the list.

Edge cases. When KISHARIN_DATA_DIR is set, it is the only candidate. Paths are compared after withSlash, so a trailing slash can't produce a duplicate entry. Reading /proc/self/exe has to move into a shared helper so that both lookup and the error message can use it. Tests should pin three things. An empty folder must be refused, and the message must name the folder. Nothing may be created under the user data dir. Existing lookup order must be unchanged. Removing stale temporary files on startup needs its own test as well.